The log handler tests are longer and noisier than the rest of the test suite. They list many separate Qt headers, open and read the log file by hand, and spread the per-level line check across four data rows with a comment-only reason for the critical case. The rotation test's rows are also typed out one by one. I want these tests brought in line with the sibling test files: shorter, reading files the shared way, and making plain that an error line reaches disk without a release. Coverage of the log format and the ten-file rotation must not change.

Today `log()` builds the dated path, opens a QFile and returns its contents, or an empty string when the open fails. The level test is data-driven. Each of its four rows installs the handler, sends one message through `qt_message_output` and releases the handler, except for the critical row. It then compares the log with a single expected line. The point of the critical row is that, with no release and no flush timer, its line must already be on disk. That intent lives only in a row name and an inline comment. The sibling test files are moving to the QtTest umbrella header and a shared file-reading helper, and this file still carries its own copy of the open-and-read pattern.

For `log()` I can use the shared reader on the same path. I rely on it returning empty data when the file is missing, as the current code does, and that needs a check. The level test I can turn into one loop over the four levels, with critical last. Each pass installs the handler, logs the message and releases it unless the level is critical. It adds the formatted line to a growing expected string and compares the whole log after every message. This keeps the per-level format check. It also makes the ordering carry the meaning. Because nothing releases the handler after the critical message, the final compare can only pass if the error line was written at once. A comment above the test states this, in place of the row name.

There are edge cases. Reinstalling after a release has to append to the same day's file rather than truncate it, or the accumulated compare fails. That is exactly what the new form now exercises. Critical must stay last, because putting any level after it would release the handler and hide whether the error line was written on its own.

The anonymous namespace around `Morning` can become a file-static, matching the other test files. The includes collapse to QtTest plus the standard headers still in use. `<thread>` stays. I still need to confirm that nothing in the file uses `<memory>` or `<vector>` directly, or that they arrive through other headers, for example through whatever `m_dir` is declared as. The rotation data keeps the same three counts, 9, 10 and 11, but generates them in a loop with `addRow`. The rule moves into a comment: with today's file, ten means none are deleted, and eleven or twelve means only the first by name is deleted. Only the row names change.

The tests should still pin down the exact line format, with time, padded level, file base name and line number, for every level, including the UTF-8 text. They should also pin down that a critical message reaches disk without a release. For rotation they keep checking the ten-file boundary and that only the first file by name is deleted.